The random-dialog page builds its own "---" and "+" buttons and step logic by hand, and several other editor pages copy the same pattern with small differences. These down/up number controls should share one common behaviour and look across pages. Stepping through random dialogs must stay within 1 to kRandomDialogsPerScene and must still refresh the record and the lines.

Right now the constructor creates two speedButton widgets, SpeedButton107 and SpeedButton108, at fixed positions with a width of 36. It connects each one to a lambda that clamps state.currentRandomDialog plus or minus one into the range 1 to kRandomDialogsPerScene, then calls showRecord and loadLines. The hero remarks, door, items, comic and scene pages each repeat this logic with their own variations. I am moving them all onto the shared Stepper widget. Here I build it with the same object names, origin QPoint(6, 4) and width 36, plus what are probably a height of 22 and a gap of 2.

Since this page only clamps a plain int, I use bind with the value and its bounds. The page then only needs to react to the changed signal by calling showRecord and loadLines. The pages that call their own step functions use the stepped signal instead. The std::clamp call and the per-button loop go away. A test should check that pressing down at 1 stays at 1 and pressing up at kRandomDialogsPerScene stays there. It should also check that the object names are unchanged and that the lines reload after each step. I still need to confirm whether changed fires when the value is clamped and does not actually move.